The benchmark code ignores the result of QFile::open. If the theme fixture cannot be written, or the file cannot be read back, the benchmarks quietly measure nothing and still report throughput. A failed open should stop the run visibly instead of producing misleading numbers.

Today the Fixture constructor opens its path with WriteOnly and writes the theme bytes without checking whether the open worked. readFileBytes reopens the same path ReadOnly on every iteration and passes readAll to DoNotOptimize. If either open fails, readAll returns empty data, yet SetBytesProcessed still multiplies iterations by the theme size. The reported throughput is then invented. The compiler probably warns about the discarded open result as well.

The two failures call for different handling. The fixture is shared setup, and nothing after it means anything without the file, so qFatal with the path is right there. Inside the benchmark loop I use state.SkipWithError and break, so the framework marks this one benchmark as errored and the others still run. I break instead of continuing because SkipWithError only flags the state and does not end the loop. The same unchecked open appears in another benchmark fixture and in a test helper, which should use ASSERT_TRUE. No new test is needed; a quick check is that a missing or unwritable path now gives a visible failure.